The peak limiter is meant to pull any level back to 1 by applying a gain of 1 / max(1, |z|) after the soft clipper. Once a level runs past the end of the gain table, it only gets the table's last gain, so very loud signals come out above 1. Every finite level, however large, should be held at 1. A non-finite level should still read the table's last entry.

In toneStages the limiter scales |z| by 4096 and skips the table while that value is below kLimiterUnityLevel. Otherwise it interpolates limiterTable at the integer part. Anything not at or below kLimiterTop is clamped to kLimiterTop first, and NaN falls into the same branch because the comparison fails. That clamp is the fault. Past the table's end the gain stops falling, yet the cubic can return |z| far beyond that range, since its input is probably not bounded here. So the limited output grows with the level instead of staying at 1.

The table stores 1 / max(1, |z|), so beyond its end the gain is 4096 / a. I will compute that directly for finite a above kLimiterTop. A larger table cannot cover an unbounded range. Using 4096 / a everywhere would change the bits of the in-range path, which I want to keep as it is. I bound the new branch with a <= DBL_MAX so that infinity takes the old clamped path. NaN fails both comparisons and also stays on that path, which keeps the last-entry behaviour. This needs <cfloat>.

A test should cover a few points. A finite level well past the table's end should give an output magnitude of about 1. A level at or just under kLimiterTop should give the same gain as before. An infinite or NaN level should give the last entry's gain.